The USB link has three wait routines: a plain pause, waiting for one particular byte, and waiting until enough bytes are queued. Each one carries its own copy of the same clock, pump and slice loop, and the copies differ in small ways that are easy to miss, above all in how a failed wait on the port is treated. The goal is one shared wait loop, with each routine's behaviour kept exactly as it is now. While in this code, the empty catch blocks should say what they guard against, and the bare payload offset in the read path should get a name.

Today `wait_ms`, `wait_for_byte` and `wait_for_queue` each read the start time and then loop. In each pass they take the elapsed time, maybe look at the port, check the time-out, call `pump_.pump()` and wait on the port for at most `kUsbPumpSliceMs` or the time that is left. The differences are small but real. `wait_ms` never looks at anything and ignores what `wait_input` returns. `wait_for_byte` reads one byte, drops any byte that is not the wanted one, and returns Failed when `wait_input(UsbPort_, 1, slice)` is negative. `wait_for_queue` returns Failed when `sio_iqueue` is negative, but it ignores a failed `wait_input`. With three copies of the loop, that last difference looks like an accident, not a choice.

I'll write one loop that takes the time-out, the byte count passed to `wait_input`, a setting for whether a failed slice ends the wait, and a callable `look` that returns an optional Wait. The order stays as it is in all three: elapsed time first, then the look, then the time-out check, then the pump, then the slice. Taking the time before the look keeps the rule that a byte present in time counts. For `wait_ms`, putting the look before the time-out check changes nothing, because its look always returns nothing. With ms at 0 it still returns at once without pumping, and the TimedOut result is simply thrown away. The slice sizes also stay the same: `kNoReplyThatLong` for the pause, 1 for the byte wait, `count` for the queue.

For the failed-slice choice I'd use a two-value enum, not a bool, so each call site says Ends or Ignored in plain words. I'd also leave a comment at the queue wait: its failure is caught by the next `sio_iqueue` look, so ignoring the slice result there is on purpose. I'm passing `look` as a `std::function` and not making the loop a template. It is called once per slice at most, and slices are milliseconds long, so the indirection costs nothing that matters, and the loop body stays in the source file. The header needs `<functional>`.

The catch-all blocks in `find_usb_programmer`, `lost_link`, `usb_read` and `usb_write` are empty or have no comment, which makes them look like errors being swallowed by mistake. Each should say which calls can throw there. At the least `std::bad_alloc` can come from the serial library calls, the trace, the progress view, the pump and the reply or request buffers. Whether `sio_lstatus`, `sio_close` or the port list's `EnumValues` can really throw still needs a look, so I'll word those comments as what the block guards against and not as proven fact. In `read_blocks` the literal 13 used to copy the payload becomes the shared payload-offset constant. The board model can then use the same constants and stop using its own 2 and 3.

The test doubles (recording messages, recording status, counting pump) are copied between test folders. Moving them into a shared support place and naming them in each test folder under the old names keeps the existing tests compiling without other edits.

Tests should pin down each routine's behaviour through the shared loop. A wanted byte that is there when the time runs out still counts as Ready. Wrong bytes are dropped. A failed slice ends the byte wait as Failed but not the queue wait or the pause. A negative queue count gives Failed. The pump runs once per slice, which a counting pump can check. A block read still copies its payload from the same offset as before.